On a very large file, Replace All downwards is applied as one replacement of the whole stretch from the first match to the last. Undo therefore keeps a copy of that entire stretch, which can be many megabytes even when only a few short words change. Undo for a downward Replace All should cost roughly a few bytes per occurrence and still be a single step. A failed Replace All should leave the text unchanged. The replacements themselves must stay exactly the same in both directions, including case-insensitive and whole-word matching.

Today ReplaceAll drives its search through a local lambda, run, which walks the matches and calls back for each one. The lambda runs twice. The first pass counts the matches and records the first and last. The second pass copies text and replacement into a preallocated buffer: forwards when searching down, and from the buffer's end when searching up, because upward matches arrive last-first. The result is one range [from, to) plus new bytes for it. The editor applies that as a single range replacement, and that single range is why undo ends up holding the whole span.

To let the editor replace each occurrence on its own, it needs the positions themselves. I'll lift the scan out into its own function that returns the match positions in the original text, in the order they are replaced: ascending downwards, descending upwards. ReplaceAll then becomes a consumer of that list. I considered exposing the callback form through the header instead, but the editor has to hold all positions anyway to hand them to the control in one step, so a vector is the natural interface. The old comment argued that counting first and searching again beats growing a buffer, but that was about the multi-megabyte replacement bytes. A position costs 8 bytes. Once the positions are held, the second scan is simply redundant, and ReplaceAll can size its buffer from the vector exactly as before.

With the positions in hand, I can fill the buffer in text order for both directions with one loop. Upwards I walk the vector from its back. That drops the back-filling branch, which was the more error-prone of the two. The final selection stays as it was: from + written downwards, and from upwards, with length zero.

The scanning logic must not change. The downward whole-word search still restarts at caret + 1 and tests d[t[at - 1]] directly. The upward one still allows at == 0. Both check the byte after the match against length. The loops now break instead of returning from the lambda, and the early exit for a null text, length <= 0, an empty pattern or m > length returns an empty vector. ReplaceAll then returns its result with the original selection and a count of zero, matching the old count == 0 path. Allocating the vector can throw, but that happens before the text is touched.

Outside this file, the header has to declare the new function and include vector, with a comment stating the order and that positions refer to the text before any replacement. The editor's downward Replace All will take the positions, put the selection first when it already matches, and apply them as one undo step through a per-occurrence replace on the control. The upward path keeps using ReplaceAll, because an upward search can run into text it just inserted. It gets wrapped so that a failure rolls back the selection replacement. The control-side method and its undo bookkeeping probably still need their own look.

Tests should pin down the order and values the new function returns: downwards, upwards, with and without match case, and with whole word at the text's start and end. They should also check that ReplaceAll's from, to, replacement bytes, count and selection are identical to the old behaviour for replacements that are longer, shorter, empty or the same length as the pattern. Upward cases with several matches matter most, since that is where the buffer filling changed.